The gantry core picks target-type, fibre-type and field-file rules by matching the instrument's name ("Egret", "Merlin", "Kestrel…"). This ties a display string to behaviour, so renaming an instrument or adding a family means editing the core. Each instrument's own init should declare which rules family it follows, and the test helpers must declare it the same way.

Right now `Gantry__fill` derives a `kind` from `p.Instrument` via `Gantry__kindOf`, and `IsEgret`, `IsPetrel` and the Egret/Merlin branch of `GantryEncodeTargetType` test that kind. I'm moving the choice into the parameter record as a `TypeRules` field. The Kestrel init sets it to the Kestrel value, and to the Petrel value for the Petrel variant. After that the core reads only the field and never compares names. The alternative is to keep the name matching and merely document it, but that leaves the same hidden coupling in place.

In the test helper, `Params(name)` builds a record from an instrument name. Tests that pass "Egret" or "Kestrel-Petrel" currently get that family's rules only through the name match. So the helper now needs a small mapping from name to rules family that mirrors what each family's init would set. It should use the same exact matches plus the "Kestrel" prefix, with everything else falling to the "other" rules, so existing expectations stay unchanged. The comment on `Make` also needs updating. A test should check that `GantryGetTypeRules` reports the family the record gave. It should also check that an instrument named "Egret" but marked with the other rules is encoded by the other rules.